The dimensionar command gives nothing on the construction stage. It does not say how far each type's deck sheet can span without props, or how many rows of props the project's spans need. Users want this per type in the output, read from the program's sheet table or a plain table they supply.

Today this header declares the accessors the design commands use for the data tree: the project's catalogue and the OM-RMS90 tables. There is nothing for the deck-sheet table, so dimensionar cannot get at Fase_Construcao_Do_Tipo. I'll add Chapas_Do_Programa next to Tabelas_Do_Programa and follow its pattern of "plain file given, or the data tree". Unlike the OM-RMS90 tables, a missing or unreadable Chapas.txt in the manufacturer's tree should not abort design. It should only warn and return an empty table, so each type's "construcao" comes out null. A file the user names with --chapas is different. If it is bad, that is their error, raised through Exigir in Portuguese.

The command also has to read L1 and L2, attach "construcao" to each verdict, and register the --chapas option. A test should check unpropped spans and prop-line counts against a plain ceil-style split of both spans. It should also check that a one-sheet table leaves the other thicknesses null, and that a malformed line fails with status 1 and names "linha 1".